The camera's data-mode and depth-range lists are read in three places: the "valid values" hint, the recorded state, and the setting choices. Each reads them with its own sizes and checks, so the same reply can be accepted in one place and rejected in another. All three should read and judge the list the same way.

Today each caller builds a fixed buffer and asks for 33 bytes for data modes or 10 for depth ranges. AddList in the capture code rejects a reply when the count byte is at least the requested byte count or exceeds what came back. CameraList in the choices code also rejects a count of zero. ValidValues goes through CountedListText and a "none" check. None of them rejects a reported size larger than what was requested, and only AddList formats entries by hand. I will move this into one shared reader in this header with a single rule. The reply must have a size of at least 1 and no more than the requested byte count, and the count byte must fit inside it. A count of zero gives an empty list, not nothing. ListText joins the entries with spaces.

Callers then decide how to treat emptiness. ValidValues falls back to the generic text when the list is missing or empty. AddList records whatever the reader returns, which is an empty string for a zero count. Choices just adds no entries. AddList no longer takes a byte count, so its two call sites change. Tests should cover a normal list, a zero count, a count too large for the reply, a size larger than requested, a failed read, and the "0 1 2" formatting.